Several places in the code walk the model's frames to visit each distinct geometry once. Each repeats the same mark-reset-and-skip logic, and the copies already differ in their null checks. One shared core routine should do this, so every caller visits geometries the same way.

Right now a command source file has its own template ForEachGeometry, while NKChangeGeometryParts and StoreHotSpot each write out the loop by hand. Every copy calls NKResetGeometryMarks, walks g_pModel->pFrames, skips null geometries and any whose iProcessed is not -1, and sets iProcessed to 1. StoreHotSpot only checks g_pModel; the others also check pFrames. I'll put one implementation in the core next to NKResetGeometryMarks and declare it in this header. It takes a const std::function<void(NKGeometry *)>&, which is the style NKChangeGeometryParts already uses, so the body can live in the .cpp. The header therefore needs <functional>.

The callers become lambdas. In StoreHotSpot the "continue" turns into "return", and that function gains the pFrames null check. A geometry shared by several frames must be visited only once, in frame order, and a model with no frames must call nothing. The test should cover several things. With no frames, fn is never called. Two frames share one geometry and a third has its own, so the visit order is shared first, then own. Stale marks such as 7 are reset before the walk. Both geometries end marked 1.